Two of the BasePluginEditor tests pump the message loop for a fixed time: 100 ms, or four learn-status poll periods. Then they check that a display shows new text. On a slow or busy machine that time can run out before the update lands, so the tests fail at random. They should wait for the actual outcome and still finish quickly on a fast machine.

Right now the preset-rename test calls runDispatchLoopUntil(100) before checking for "Renamed Elsewhere". The learn-status test calls runDispatchLoopUntil(4 * BasePluginEditor::learnStatusPollMs) before checking for "#007 is chosen". Both guess how long the message thread needs. A loaded machine can miss the guess, and a fast one still waits the whole time. The other test files are moving to a shared runMessageLoopUntil helper in MessageLoop.h, which pumps until a condition holds or a timeout passes. The ModalTextEditor tests' local pumpUntil is being folded into it. I'll include that header and use it here instead of keeping private loops or tuning the numbers.

In each test the condition is the same text check that the EXPECT_EQ makes next. If the wait times out, the expectation after it still reports the real mismatch, so I don't need to assert on the helper's return value. The zero-allocation check and the "waiting" check before the pump stay as they are. The learn-status test only pumps after those checks, so it still shows that nothing is painted off the message thread.